In a restricted session the change history already masks the old and new values of password fields, but the history's find box still matches against those hidden values. Searching for a guessed password returns the entry and so reveals it. In restricted sessions a search should match only what the list actually displays.

Right now `listCommand` turns a non-empty `filter.text` into a single OR group. It calls `m_access.appendContains` on record-key, field-name, old-value and new-value in turn, collects the params in order, and wraps the parts in parentheses. A password value that the list shows as hidden can therefore still satisfy the WHERE clause. The test only checks that "pony" is never displayed in a restricted session; it does not yet search for it. The filter doesn't know whether the session is restricted, so `HistoryFilter` needs a flag for it, and `HistoryView::filter()` has to fill it from `m_context.restricted`.

I'll split the group. The key and field-name matches stay unconditional. The old/new value matches, when the flag is set, get an extra condition that excludes rows whose field name or record table contains PASSWORD, compared case-insensitively with UPPER. I'm not dropping the row from the search entirely, because a password entry should still be found by its field name. That case is why the test searches "Hint" and expects exactly one row. I'll build both groups through a small lambda so the params keep the same order as the placeholders. This exclusion test probably has to match the rule the list uses for hiding values, so that rule still needs a look. The test should pin down that "pony" finds nothing and "Hint" still finds one entry.